A save is meant to replace only the file the program last read or wrote. Today it decides that from the file's device, inode, size and modification time. Another program that rewrites a store or template in place to the same size and leaves the modification time as it was slips through, and its edit is lost. Such changes should be caught. A change that leaves the bytes alone, such as new permissions or a touched timestamp, should not cause the file to be kept aside. A save right after the program's own save should not flag its own file either.

The identity taken by ReadFileIdentity, and compared before a save replaces the target, covers device, inode, size and modification time. A same-size write in place that puts the old mtime back, or that lands within the timestamp's granularity, matches that identity. The rename then overwrites the other program's work. The modification time can be set freely, but the change time cannot. So the identity should also carry st_ctim, and IdentityOf will fill it in.

The change time moves for far more than content: chmod, a new link, a rename, or our own rename into place. Comparing it strictly would keep aside files that are really ours. So when the state differs I fall back to the bytes. If the file exists and has the expected size, and its content hashes to what we last read or wrote, it counts as expected. That means both ends must record a hash. In ReadWholeFile, once the read reaches end of file and the identity is taken, I set contentKnown and hash the contents. I now check n < 0 explicitly, and a failed identity read still returns false without marking content known. In WriteFileAtomically, CFileSink hashes each block that WriteAll actually wrote, and the hash goes into replacement->written after the rename succeeds.

The rename gives the new file a fresh ctime, so the written identity would never match next time and every save would need a full read. After the rename I lstat the target. If dev, inode, size and mtime all still match what was written, I take its ctime. If anything differs, another program got in that quickly, so I leave the identity alone and let the next save compare bytes. Files whose content was never hashed cannot pass on bytes, because HoldsKnownContent requires contentKnown.

Tests should cover several cases. A same-size edit in place with the old mtime restored exactly must be kept aside. A chmod or touch alone must not cause a keep-aside. Two saves in a row must replace the program's own file quietly. The existing edit cases, now shared through a test-support helper, should keep passing.